Writing the unmodified stretches of the original file into the patched output is slower than it should be: every untouched byte is copied piece by piece through the output's working buffer. Bytes the patch leaves alone should pass straight through, producing byte-identical output.

Today WriteOriginal loops until target.Written() reaches end. Each pass asks the target for its Room(), takes count as the smaller of the room size and the remaining distance to end, and fills that chunk. This happens even when there are no xors to apply and the bytes are simply a slice of source. For large untouched regions that means many small buffer-sized rounds of copying. I plan to check for the plain case, where xors is empty and the write position is still inside source. In that case I hand the slice from the current position up to the smaller of end and source.size() to target.Append in one call, then continue the loop. I need to confirm that Append exists on PatchedPieces and takes a span (probably so). If it only references the data rather than copying it, source must outlive the target.

I keep the chunked path for the other cases rather than rewriting it. It still handles any xors, and anything past the end of source when end goes beyond it. After the bulk append, Written() sits at min(end, source.size()). If end is larger than that, the next pass falls through to the old path. A test should check that the output matches the old behaviour byte for byte in three cases: a range wholly inside source, a range that runs past source's end, and a call with xors.